The command line's convert command can turn a file's tag into an APE tag, but it gives no say in how that APE tag is written. The window already lets a user choose between a Shift-JIS APE tag (version 1000, no header) and a UTF-8 APEv2 tag (version 2000, with a header). Convert should offer the same choice as an --ape-encoding sjis|utf8 option. Without the option it should follow the window's stored setting, falling back to Shift-JIS. The option should be refused unless the target is APE, and an unknown value should be refused as a usage error.

Today ConvertCommand::execute checks --to, maps it through ParseTagKind and then calls ChangeTagType(tag, *type) for each file. The APE form therefore falls to whatever the default of ChangeTagType is, and that default is Shift-JIS (ApeEncoding::kCp932). A user who keeps UTF-8 APEv2 tags in the window gets Shift-JIS tags from the CLI, with no way to ask otherwise. The set command has the same gap when --kind ape gives an untagged file a tag, so both commands need the same decision.

Rather than parse the option inside each command, I'm using one helper, NewApeEncoding in the options code, shared with set. It takes the parsed args and the kind of new tag. If --ape-encoding is absent, it only reads the window's settings file through RegFileStore and LoadApeUtf8 and never writes it, since the window owns that file. If the option is given with a kind other than APE, or a value other than sjis or utf8, it returns nothing and sets an error message. In convert I call it right after the --to checks and before the "no file given" check, and any failure goes through UsageError. The resulting encoding is passed as the new third argument of ChangeTagType. --ape-encoding also has to be listed among the value-taking options, or ParseArgs will reject it. The help text gains the usage line and a description of both forms and the default.

One edge case: --to id3v1 together with --ape-encoding is an error even though the value would be ignored, which keeps a mistaken command from passing silently. Tests should cover several cases. --to ape with --ape-encoding utf8 should produce a version 2000 tag with a header, and sjis should produce version 1000 with no header. The option should be refused with --to id3v1 and with a value like "latin1". With the option absent, the stored window setting should decide the form.